Report labels that are too long for their space print past their boxes. A long team name with its record and spread spills into the next column or off the band's edge. Fractional font sizes such as a 6.5 point pick are also not printed at the size asked for, so text measured at one width prints at another.

I want every label to stay inside its rectangle, set smaller only as much as it needs. Text should print at exactly the size it was measured at, on screen, printer and PDF. Report layouts should also be able to size their columns from the real widths of their texts.

Today paintText turns the command's ReportFont into a QFont for the device and calls drawText straight into c.rect. Measuring goes through ReportFont::metrics() on the 72 dpi point device. The problem is that the font engine sets a font at a whole number of pixels. On the point device that means whole points, and a printer painter is scaled to points, so the same rounding applies there. A 6.5 point font is therefore measured and drawn at a whole size. A label shrunk to, say, 8.3 points to fit would print at 8, or worse at 9, and then overrun the very rectangle it was fitted to. Shrinking to fit is pointless until sizes are honoured to a fraction of a point.

The fix I want is to work twenty times larger, with kFine set to 20. For drawing, I save the painter, scale it by 1/kFine, set the font at size × kFine, draw into the rectangle scaled up by kFine, and restore. Measuring uses the same enlarged font, with results divided back down. Whole pixels of the enlarged font then become twentieths of a point. Asking for a fractional point size directly would not help, because the rounding happens in the engine. A finer device would not work for the printer either, since its painter is already in points. The fill and the frame stay drawn outside the scaled block, in plain point coordinates. I also need to check that ReportFont has withSize and an equality operator that compares every field, because the cache keys on it.

Layout will measure constantly: every label of every row, often in the font used just before. I'll keep measurements per thread, so nothing is shared across threads. Each entry holds the font, its enlarged QFontMetricsF, and a hash of single-line widths. The last-used entry is checked first, then a linear search. Fitted sizes multiply fonts, so past 64 entries the list is dropped, and a width hash past 4096 strings is cleared. That keeps memory bounded without any eviction bookkeeping.

On top of that come three functions. textWidth gives the widest line of a possibly multi-line text. textExtent gives the bounding rectangle for a Text command, using its alignment and wrap but not TextDontClip, so it shows text reaching past the rectangle. It returns null for empty text or other command types. fittedFont returns the font unchanged if the text fits within 0.01 points, or if the width is not positive. Otherwise it starts from the proportional size in tenths of a point, steps down until the text fits, then steps up while a larger size still fits and stays below the original. Glyph widths are not quite linear in size, so the proportional guess alone can land a tenth off. A floor of one tenth keeps it from looping forever.

Outside this file, the engine probably has to apply fittedFont when it lays out labels, including one whose rectangle runs to the band's edge, and I still need to look at how that width is worked out. The recap and pool reports move from fixed column widths to widths computed from their texts.

Tests should pin down several things. A fitting label keeps its size. Too-wide labels shrink when aligned left, centred or right, at the band edge, and for the widest of several lines. The drawn extent stays inside the rectangle, comes to more than 90% of its width when the label was shrunk, and the font stays bold. The extent must follow alignment and vertical centring, reach past the rectangle when text is too wide, and be null where expected. Finally, a PDF should set text at the size it was measured at.